The `check` command only prints tab-separated lines, one per finding. That suits a person at a terminal. A script or CI job that wants to know whether a genome is clean, and which genes were flagged, has to scrape the text. I want `check` to take `--json`, like the other commands that are gaining it, and print a single JSON document instead. It should give the genome's version, whether the genome is clean, and the findings with their gene identification and message. The exit code should mean the same as it does for the text output.

Today RunCheck parses exactly one positional FILE, reads the genome and runs CheckGenome. It then writes each finding as a text line: the 1-based gene number followed by tab-separated fields when the finding has a gene, and a different form when it has none. There is no machine-readable output, and the usage string in CheckCommand lists only "FILE".

I'll pass a JsonOption to the CommandLine, described as "whether the genome is clean and its findings", and branch on `line.isSet("json")` once the findings are computed. The JSON goes in a local WriteCheckJson built on JsonWriter. It holds an object with `version`, `clean` (true when findings is empty) and a `findings` array. For a finding tied to a gene, I'll reuse WriteGeneKeys with the genome's version, the gene and its index, so the gene identity matches the shape that other JSON-emitting commands probably use. A finding with no gene still needs a stable shape, so it gets `"number": null` rather than a missing key. Each finding ends with `message`. The JSON branch returns kExitFindings when there are findings and kExitOk otherwise. I'm fairly sure that matches the text path's exit codes, but I want to confirm it there. The usage string becomes "[--json] FILE".

Tests should cover three cases. A clean genome gives `clean: true`, an empty array and exit OK. A genome with a gene-level finding carries the keys from WriteGeneKeys plus the message, and exits with findings. A genome-level finding gets a null `number`. I'll also confirm the text output is unchanged when `--json` is absent.